Panels currently register themselves through a panel catalogue, and each one describes itself with a PanelSpec. The main window should instead find its setting panels through one central list of panels, with a per-panel descriptor that carries its caption and change messages. The input rename panel's test has to check the same thing through that new path.

Right now the input rename test includes panels/panel_catalog.h. It checks that PanelCatalog::Find(Dlg::kSpec.refreshMessage) is non-null, which proves the main window can reach the panel by its refresh message. Panels are moving from self-registration in a catalogue to an explicit list. Their static PanelSpec kSpec is becoming a PanelDescriptor kDescriptor, which holds the caption and a set of change messages. Once that happens, this test no longer compiles. So I switch the include to panels/panel_list.h and make the check FindSettingPanel(Dlg::kDescriptor.refreshMessage).

The assertion keeps its meaning: the panel is reachable under its refresh message. I'm not making it stricter. I keep the rest of the test as it is: the window text "INPUT RENAME" and the expected default names. The other panel tests (thx set, cinema EQ, tone, EQ control, I/O assign, multi zone, external input, input trim) get the same edit. I still need to confirm that the input rename dialog itself exposes kDescriptor and that it appears in the list.